The C++ sources, headers and tests for the Wimbrax audio unit extension are wrapped to a narrow line width. Simple calls, string-list expectations and function signatures get split across several lines, and trailing comments sit two spaces after the code. This makes the long console-line expectations in the tests hard to scan and scatters one-line declarations over several lines. I want the whole code base reformatted to a wider line limit with a single space before trailing comments, applied the same way in every file. Behaviour must not change, and every test must still pass unchanged in meaning.

The test file builds many of its assertions as long brace lists of expected console lines, such as "AUExtension::inputBusses: 1" and "AUExtension::parameterTree (set) !!!", and compares them with what `ConsoleCapture` collected. At the current width those lists break after every one or two strings, so one expectation spans more than a dozen lines. Short statements get broken too. `tokenByAddingParameterObserver` with its lambda, the `EXPECT_NE(console.text().find(...), std::string::npos)` checks and the `renderBlock()` call expecting `kAudioUnitErr_Uninitialized` are all split, even though each would read better whole. Trailing comments like "// full band" and "// the input buffer holds 512" sit two spaces after the code.

None of this is a bug. It is a style setting that is too tight for this code base, because the identifiers are long (`VYK_Wimbrax_Extension_AudioUnit`, `AUParameterAddress`, `AudioComponentInstantiationOptions`). With those names, even a plain constructor signature or an `onFoundParameter` override wraps. The fix is to widen the column limit and use one space before trailing comments. Then I re-run the formatter over everything, so the source, headers and tests all agree. Hand-editing only the worst spots would drift from the tool's output and be undone on the next format pass.

The real choice is whether to touch only the test file or the whole tree. The same patterns show up in the audio unit implementation: the `narrow` range check, the `debugprint` one-liner and the bus array construction. They also show up in the preset header's `onFoundParameter` declaration and 'FLNR' manufacturer comment, the audio unit header, and the threading tests. Reformatting only some files would leave mixed widths and make the next format run produce a noisy unrelated change. So I reformat every C++ file in one go and include no logic edits, which keeps review a matter of confirming whitespace.

Some results of the wider limit need checking. Where a return type plus qualified name still doesn't fit, as with `supportedViewConfigurations`, the formatter now puts `std::set<std::size_t>` on its own line. That is expected and fine. Some expectation lists still wrap, such as the allocation test's list with the long "musicalContextBlock" warning line. They just pack more per line, and the string contents must stay byte-for-byte identical. Comments that explain why an assertion holds, like "// not parameter 2" beside the shifted address and "// unchanged: observers stay quiet", must stay on the same statement. Only their leading spacing changes.

Beyond the sources, the formatter settings themselves have to change, probably in the project's format configuration. Any CI format check should then be run against the new settings so it doesn't flag the reformatted files. I should look at whether any editor or lint config also hard-codes the old width.

For verification, the existing tests are the pin. `ConstructionPrintsItsLinesAndFailsWithTheBaseError`, `BusesCapabilitiesAndViewQueries`, the allocation test, `ParameterEventsTakeEffectAtTheirSample` and the threading observer test must all pass exactly as before, because their expected strings and calls are unchanged. Running the formatter a second time should produce no further changes. That shows the tree matches the new settings and the reformat is stable.